When the alteration program (or the tariff update) fails, its summary gives only the error message. An operator can't tell whether simply starting it again will finish the job, as after a lost connection or another run holding the lock, or whether something must be fixed first, such as a password, privileges or read-only mode. Failed runs should carry that advice. This includes failures while the window is still logging in.

Today TfGlavna::FormActivate catches a failure, calls summary.Fail with just rtl::messageOf(error), and rethrows. The constructor logs in to gbaza, takes the lock and logs in to baza with no catch at all. A failure there ends the program without Fail ever being recorded. The "lock taken" case throws a plain mysql::EDatabaseError, so nothing tells the operator to wait for the other run and then start again. AlterSummary::Fail and UpdateSummary::Fail are getting an rtl::Advice parameter, and mysql::adviceFor(error) is meant to classify any exception.

I'll move the connection steps into a private OpenConnections and wrap the call in the constructor with the same catch, Fail with advice, and rethrow. That way a login or lock failure gets reported too. The alternative is sprinkling try blocks around each Open, which would duplicate the handling. The lock check throws mysql::startAgain(kRunLockTakenMessage, "when that run has ended"), the same as in the tariff updater's TakeRunLock, so the advice names when to retry. A dry run still skips the lock. Tests should pin down each cause's remedy: server codes like 2013 or 1205 mean start again, 1045 or 1290 mean fix first, duplicates or unknown exceptions mean remove the cause. The other-run lock should come out as start again in both programs' summaries.